The LED flasher grid supports painting by dragging, but its test file holds only an empty placeholder, so nothing guards how dragging behaves. The wanted behaviour should be pinned down through real mouse input. Dragging along a row paints every cell passed with the start cell's state, in either direction, and never flips the start cell. Each row is painted from its own state at the start slot. Releasing fills forward only. A plain click, even one that wanders off the grid and back, still toggles. Dragging back onto the start cell does not. The event values must stay in step with the cells.

Today the drag-paint test target is a bare QObject with no slots, so it builds and passes without checking anything. The grid already relies on several helpers: `Main_LEDFlasher_form` exposes `setCell` and `cellOn`, the UI has the `iSwitchLedX` cell grid and the `mem` labels, and `eventValuesMatchCells` lives in the shared test header. I want tests that exercise dragging end to end through those.

The main decision is how to drive the mouse. Sending events straight to individual cell widgets would be simpler, but it would not match what a user does. When a cell is pressed, it grabs the mouse until release, so every move and the release go to the pressed cell, not to the cell under the pointer. A test that posts moves to each target widget would pass even if the grab handling were broken. So I send events to the top-level `QWindow` with `QTest::mousePress/mouseMove/mouseRelease`, using window coordinates taken by mapping each cell's centre into the window. A small `Pointer` helper wraps this. Its `drag` presses on one slot, moves over every intermediate slot in order, and releases on the last, so "passed over" means exactly the slots visited.

Painting direction and starting state form a natural data-driven test. Both directions are crossed with the start cell on and off. Every other cell from 11 to 19 is seeded with the opposite value, so a painter that skipped cells or toggled them would show up. After the drag I compare the set of lit slots in the row against the expected range. I check that `dragStartSlot()` reports the press slot. I check that the start cell's checked state never changed, and I confirm the event values still match the cells.

The cross-row case is subtle. If I press on LED 1 slot 3, move to slot 4, then onto LED 2 slot 7 and release, LED 2 should be painted from LED 2's own state at slot 3, which is off. That clears slot 7, even though it was set on beforehand. The release also fills LED 2 forward from slot 4, so the whole row ends up empty. Forward-only fill gets its own test: a single jump from 5 to 12 passes over only slot 12, yet the row ends up lit from 5 through 12. A backwards press from 30 to 25 must leave the row as it was. I also check that the memory label text follows the row's bit: slot 8 reads "8" with LED 4 on, and slot 9 reads "2" with LED 2 on.

Click semantics need two edge cases. Press and release on one cell toggles it. Moving off the grid to a corner point and back without crossing another cell must still count as a click. Dragging to a neighbour and back to the start cell must not toggle either cell. The very next plain click must then work normally, which shows no drag state is left behind.

Elsewhere, a nearby test file gets only line-wrapping changes to two over-long expressions, with no change in behaviour. Whether the window code needs new accessors for these tests, such as the drag start slot, still needs a look before I build.